The parallel scoring pool and its thread-count helper read the global command-line options. That ties multithreaded scoring to option parsing and keeps tests from driving it without rewriting global state. The requested thread count, the memory-growth logging switch and the alignment scores should reach the pool from the caller instead. The pool should then score candidates with exactly what the run hands it. Behaviour must stay the same: the same cap on threads, the same fallback to one thread when matrix growth is logged, and the same results.

Today RunThreadCount reads opt_threads and opt_logmemgrows directly. It dies when opt_threads is above kMaxThreads and returns 1 under --logmemgrows. Otherwise it takes the available cores for 0, or the requested count, and caps that at the cores unless the uncapped test switch is set. ScoringPool holds the thread count and a reference to the species table. Score calls ScoreCandidate with the plan, the input DB, the species DB and the workspace. ScoreCandidate itself now wants the alignment scores as an argument rather than reading options, so the pool has to carry them.

I'll have RunThreadCount take the request as a parameter, Requested. The growth-logging check moves to MxGrowthLogged from the matrix code, which is why the mx header replaces the options include. I keep the order of checks: die above kMaxThreads first, then the one-thread fallback, then the cores default and the cap. The pool takes an AlignScores in its constructor and stores it by value, not by reference. Workers read it for the pool's whole life, and a copy cannot dangle if the caller's scores were temporary. It is small and read-only, so copying it once is cheap. The species table stays a reference. The header comment should now say the table is built before the iterations and only read afterwards, not that the pool gets a copy.

Callers still need a look: they must pass --threads and the run's scores. Tests should pin down that Requested above kMaxThreads dies and that 0 means the available cores under the cap. They should check that growth logging forces 1. They should also check that pooled scoring matches the serial loop for the same scores.